When a served (non-background) read of an archive finishes, a background reader can grab the lock right away. A served read is often followed at once by another of the same archive, such as the next file of a model or tile, and that read then waits behind a background piece. Served reads should keep priority over background prefetching without starving it for long.

Today ArchiveLock::lock tries a fast compare-exchange for everyone and otherwise goes to LockWaiting(background). There a background reader takes the lock only when the state is exactly zero, meaning it is not held and no served reader is counted as waiting. This works while a served reader is actually waiting. It fails in the gap between one served read letting go and the next one arriving. The state is zero then, so the background thread wins, and the next served read has to spin or sleep through a background piece. Background readers can even win that fast compare-exchange before they reach LockWaiting.

I am splitting the paths. Background readers go straight to a new LockBackground and never use the fast path. LockServed keeps the waiter count. In the header I am adding an atomic servedAt_, in steady-clock nanoseconds, meant to record when a served reader last let go. A background reader then sleeps until 50 us have passed since that time before it tries for a free state, and otherwise it waits on state_. Setting servedAt_ has to happen in unlock, which still needs a look. That code also has to notify any waiters on state_. I am also making a served spinner yield after 255 rounds, because the holder may be a lower-priority background thread that needs that same CPU.

The class comment has to describe the grace window. A test should check two things. A served read that follows right after another is not delayed by a background reader. A background reader still gets the lock once the archive is idle longer than the grace window.